In the AccountDevices end-to-end tests, two tests end with the same long block. That block starts a second computer, signs it into the phone account, opens the week view, and waits for a given task's row. The block is copied word for word except for the task id, so a fix to the check would have to be made in both places. I want that check written once and used by both tests. Each test should keep its own task id, and what the tests verify should not change.

At present, OfflineWorkSurvivesAnEndedSessionAndReachesTheOtherDevice and SignOutWithAQueuedTaskThenTheSameAccountSendsIt both end with the same steps. Each creates a fresh ProgramHome and stores the start preferences for the parameter's locale. It then launches a Program on main_stage at the service's base URL and asserts that the program is running. It signs in with the phone and bails out on a fatal failure. After that it clicks nav-Week, waits for week-view, and expects "row-" plus the id to appear within 60s. Last, it closes with the button, expects 0, and prints stderr if that fails. The only difference between the two copies is the id, `letter` in one test and `task` in the other. The test names suggest that more account tests will want the same check, and each new copy would add more duplication.

I'll add a protected member on the fixture, next to the other helpers such as first_backup_name, that takes the id as a std::string. It will use GetParam() for the locale and language instead of taking `lang` as an argument. Both tests already get `lang` from the parameter, so this removes an argument that could disagree with the parameter. A free function was another option, but it would need service_ and the parameter passed in. A member can read those directly.

One detail needs care. ASSERT_* inside a void helper only returns from the helper, not from the test that calls it. In both tests the check is the very last statement, so nothing runs after it and the early return is harmless. The helper keeps its own `ASSERT_FALSE(HasFatalFailure())` after sign_in_with_phone, so a failed sign-in still stops the rest of the check. The old code scoped the Program in braces. In the helper, the function body gives the same scope, so the program still closes before the test ends. I'll drop the blank line before the call in the sign-out test so it reads the same as the other test.

No product code changes. The tests themselves are the check. Both must still fail if the other computer never shows the row within 60s, or if the close returns nonzero.